When the scanner is reached through the broker, a READ asking for more data than the broker can carry still goes out to the device. The device then waits for a data phase that never arrives and the session stalls. Such a READ should instead fail up front with a clear error.

CAsicIO::DoIo logs the command code, rejects a null data pointer when inLen or outLen is nonzero, and otherwise sends the block on to the device. It has no idea that the brokered path carries only a fixed amount of read data. So when pStage->IsBrokered() is true and inLen goes beyond that amount, the command reaches the device, the device expects a data phase the broker never delivers, and everything hangs. The check belongs right after the parameter check, before any I/O starts. It should log the requested and allowed sizes, set kLongSystemError, and return false through the same exit log. The limit should be broker::kReadDataSize, taken from the service message header, and not a second copy of the number kept here.

The bound is strict: a read of exactly kReadDataSize still goes through. Direct, non-brokered I/O is not touched. I should check whether callers that issue large reads split them into chunks when brokered, since otherwise they now fail where they used to hang. A test should pin three things: a brokered read of kReadDataSize+1 returns false with kLongSystemError and never reaches the device, a read of exactly kReadDataSize goes out, and the same oversized read without a broker goes out unchanged.